When an AVI export runs out of room part way (a full disk, say), the export window reports a failure and removes the whole file, so every frame already written is lost. A long export that fills the disk near its end leaves the user with nothing. The failure should still be reported plainly, naming the file, in the status line and in a box, and never as "finished". But the file should be kept as a complete, playable video of the frames written before the failure.

The JPEG export has a related problem. When the picture folder cannot be made, the dialog stays open and nothing else happens. It should say so, skip the images, still write the audio, and close with the count of files written.

Today the AVI worker's `writeFailed` path calls `writer.Discard()`, sets the status to the write-failed text and returns `kAviWriteFailed`. The window test `AFailedWriteIsReportedAndLeavesNoFile` pins this down by expecting that nothing exists at the path afterwards. The frames on disk are valid data. Only the closing indexes and RIFF sizes are missing, so throwing them away is a waste.

My plan is to make the failure path call `writer.Close()` instead. If closing succeeds, the file holds the frames before the failure, and the user still gets `kStrAviWriteFailed` telling them it is not whole. If even closing fails, for instance because the indexes no longer fit, nothing reaches the path. That case needs its own result and text, `kAviNotWritten` with `kStrAviNotWritten`, and `ReportFailure` needs a branch that shows it in a box. The ordinary close of a finished export that fails to complete should report the same not-written result, not go through `writeFailed`.

I considered keeping `Discard` and only rewording the message, but that still loses the work. Leaving the truncated bytes as they are would give a file that players and ffprobe reject. Completing the file over the frames already written is the only option that leaves something usable.

Two writer details follow from this. First, `Open` should unlink the file chosen in the save dialog before creating the new one. The dialog already asked before replacing it, and this frees its room for the new file. Second, when starting a new RIFF list fails, the previous list is already closed, so `Complete` must not finish it twice. A `finished` flag on each RIFF handles that. The writer's own tests cover the cases where the failure falls between lists and where the indexes do not fit.

For the window test, I keep the same size limit: room for the headers (under 64 KiB) and two uncompressed frames with rows of 1052 bytes, but not a third. The test still expects exactly one message, 57361, naming the path, and the status line equal to that text. It still checks that no temporary `.full.avi` file is left in the folder. Instead of expecting no file, it asks ffprobe and expects "rawvideo,350,288,15/1,2", which pins down both the frame count and that the file is readable. The test gets renamed to match.

On the JPEG side, `CExportDlg::accept` currently returns early when `CreateFolderTree` fails. I will show `kStrFolderNotCreated` and skip only `WriteImages`, so the audio is still written and the dialog accepts. That breaks the old test, whose script typed a bad folder, expected the dialog to stay, and then typed a good one. I will rewrite it as two separate runs. In the first, the bad folder has no size limit (a zero in the case leaves the limit as it was) and expects 57370. In the second, the good folder has a 100-byte limit and expects 57371. Each run must show exactly one message containing its folder and end with "0 files exported.", and `out` must be empty at the end. Messages must be cleared between the runs. I still need to check that the message recorder has a `Clear()` helper, and add one if it does not.